In the customer selection dialog, the extract button only works if some other part of the app has set an optional hook beforehand. When that hook is missing, the button stays greyed out and customers cannot be narrowed by extraction conditions. The button should always be available and should always open the extraction dialog, in its select mode.

Right now CCustomerSelectDlg enables m_extract only when DMHooks().extractCustomers is set. The click handler calls that hook and returns early if the hook is missing or reports failure. The DM module therefore depends on someone filling in a global hook table. Now that the DM list view calls the hit-rate sheet directly and the hooks storage is going away, this dialog is the one remaining user of it. I could keep the hook for this one case, but that would leave the button disabled whenever nothing registers it. So I'll include the extraction dialog header and call RunExtractDialog(this, m_doc, kExtractSelect) directly. I'll also stop touching m_extract's enabled state in the constructor, which probably leaves it at Qt's default of enabled.

The hook returned a bool, but the dialog returns an int. Here I'm treating only a result of 1 as "extraction applied", and any other value leaves the list alone. That matches the old early return on false, but I should confirm 1 really is the accept code for the select mode. A test should check two things. First, the button is enabled without any hook set. Second, cancelling the extraction dialog leaves the selection unchanged, while accepting it runs ApplyExtraction and selects the returned rows.